The build with the undefined-behaviour sanitizer fails on the key layout header. The compile-time checks over the key table, such as every group label's first and last key lying on one row in left-to-right order, and control id 1019 being the Add key, look a row up by control id. They then test the result against null. Under the sanitizer, some compilers no longer accept that null comparison as a constant expression. The checks and the lookup should keep meaning the same thing, and they should compile with and without the sanitizer on every compiler we support.

KeyFaceOfId walks kKeyFaces and returns a pointer to the matching row or nullptr. GroupsOnOneRow calls it for each label's firstId and lastId, bails on a null pointer, then compares top and left through the pointers. The static_assert on 1019 dereferences the result directly. Once the undefined-behaviour sanitizer instruments these, comparing a pointer with null stops being a constant expression for some compilers, so the static_asserts stop compiling. The table data is fine; only the way the checks reach it is the problem.

The cleanest fix is to make the lookup produce a row index, with -1 for "not found". Plain integer comparisons stay constant on every compiler. I'll add KeyRowOfId, which loops over std::size_t indices and returns the int row, so the header now needs <cstddef>. KeyFaceOfId stays for runtime callers and keeps its contract of returning a row pointer or nullptr; it becomes a thin wrapper over the index. I could try to keep the pointer-based checks and dodge the comparison some other way, but any null test of a pointer in a constant expression hits the same wall. The command table's FindCommand and its AllKnown check have the same shape, and they are moving to a row-index helper in the same way.

GroupsOnOneRow must still return false when either id is unknown. So it tests a < 0 || b < 0 before indexing, and only then takes references to the two rows and compares top and left as before. The 1019 assertion checks the row is non-negative before it indexes, so an unknown id fails the assertion instead of forming a bad access. The test is the build itself. With the sanitizer enabled, every static_assert in this header should compile, and an unknown id in a group label should still fail GroupsOnOneRow. Runtime users of KeyFaceOfId should see identical results.